When the cluster sends a message to a rank that has stopped listening, the send times out and is cancelled, but MPI can still read from the caller's buffer after the call returns. That buffer may already be gone, and the request is never completed. A timed-out send should leave the bytes alive for as long as MPI may need them, and this behaviour should be testable.

Right now `CClusterMPI::Enviar` posts an `MPI_Isend` straight from `sBytes.data()` and polls `MPI_Test` until `m_dEspera` runs out. It then calls `MPI_Cancel` and returns false. A cancelled send still has to complete before its buffer and request are free, so MPI may go on reading a string the caller is about to destroy. The request is also simply dropped. The fix is to route `Enviar` through `EmpezarEnvio`, which probably keeps its own copy of the bytes in an `SEnvioMPI` at the end of `m_lEnvios`; I still need to confirm that. It then waits on that entry. If the send finishes, I erase the entry. If it times out, I cancel it and wait up to `kEsperaCancelacion` (5 s) for it to complete either way. Only then do I erase it; otherwise I leave it in the list for MPI. I pull the polling loop into a small helper so that both waits share it.

`m_lEnvios` now holds any send, not only batches, so its comment changes. The error text for a fault also changes from "lote" to "mensaje". `AvanzarEnvios` will meet these leftover entries, so I need to check that it handles a non-batch entry. A test should time out a send to a rank that never receives it, expect false with the "no recibe mensajes" error, and check the pending count. That is why `Enviar` becomes public and a getter for pending sends is added.